The slot-number notes in the IImClient and IImClientSink headers are placed inconsistently. Some sit at the end of a one-line description and others on their own line. Every vtable slot note should begin its own comment line, so readers can scan the slot order and check the ABI layout quickly.

In IImClient, most methods already carry the slot note on a separate comment line or at the start of one, for example "Slot 20." under the EnumGroups description and "Slot 24." after the own-user record text. EnumAddRequests and GetGroup still carry "Slot 19." and "Slot 23." on the same line as their one-line descriptions. GetAddRequest's note for slot 22 also trails on the same line as its text, but that comment already spans two lines, so I am leaving it alone. The sink interface has the same trailing form on OnUserEnterGameServer through OnEnumGroup, slots 20 to 28, so I am changing both headers together.

My fix is to break each one-line comment so that the slot note, together with any "As GetUser…" remark, opens the next comment line. This only touches comments. Declarations, slot order and the KELVO_CALL signatures stay as they are, so the binary layout does not move. No test can pin anything down here beyond the headers still compiling. I still need to grep for any other trailing "Slot N." I might have missed.